The system information dialog in the About box lays out badly. Long facts, such as the processor's name, wrap onto extra lines even when room is left, and the dialog's width is a fixed guess rather than what the facts need. The dialog can also be resized, and its window frame does not match the app's other dialogs. It should fit its facts, one line each, and stay wide enough to show its title.

Today `showSystemInformation` builds a plain `QDialog box(this)` and turns on word wrap for every value label. It then sets a minimum width of 28 times the advance of 字. A word-wrapping QLabel gives the layout a height-for-width hint instead of a natural width. The form therefore settles on some width near that fixed minimum and wraps a long processor name or path over several lines. Raising the constant would only move the guess. So I drop word wrap and let each fact report its full width. I set `SetFixedSize` on the outer layout so the dialog takes exactly its size hint and cannot be dragged larger or smaller. I also give the form one character of horizontal spacing so labels and values don't crowd each other.

The window title does not count toward any size hint. To keep it from being clipped, I give the button box a minimum width of 20 characters. That keeps the dialog wide enough when every fact is short. I also pass `DialogFrame::kFlags` so this box gets the same frame as the project's other dialogs; I should check what those flags contain. A very long fact now makes the dialog wider instead of taller, which is acceptable. A test should check that each `lblFact` label sits on one line and that the dialog's size stays fixed.